The tests that imitate a later start (not the first of the day) copy a database into a fresh home and run the program as if it had started before. If that database has no visible administrator, the program acts as on its very first start and adds one, so these tests do not imitate what they claim. The prepared database should already hold the user that a first start leaves behind, and preparation should fail when it cannot be written.

Today prepareUser copies the database to where the program looks for it and sets up the quiet profile. For a first-of-day start it returns at once. Otherwise it goes on to the backup folders, but it never touches the copied database. The program adds an administrator when it finds none, so a database with no visible administrator makes every later start behave like a first one. I want the copy brought to the state that first start leaves, with the administrator already there, before the backup setup runs.

I'll open the copy directly through sqlite3, read-write only, and not through the program's own database layer. That keeps the helper small and stays clear of the program's connection handling. The statement is an insert guarded by "where not exists" for a user with UserHidden = 0 and Administrator <> 0. A database that already has such a user is left as it is, and preparing twice adds nothing. The values I use are 'Administrator', an empty password, Administrator 1, UserLevel 3, AuthorisationLevel 0 and UserHidden 0. They should match what the program itself writes, and I still need to confirm that. I close the handle even when opening fails, since sqlite3_open_v2 may return a handle anyway. I count a failed close as failure too. The test build probably needs sqlite3 linked. A test should pin down that a later start with an empty Users table goes straight to the normal login, and that a database that already has an administrator gets no second one.